The number-reading tests claim that a field is a view into its record and that nothing after the view belongs to it. Today they only check this where the next character is a separator, as in "12.5,3" cut to "12" or "7,5" cut to "7". They never check a view whose next characters would carry on the digits, the fraction or the exponent. A reader that runs past the end of the view would misread exactly those cases. Both strictNumber and strictReading should be pinned down against every such continuation. The hand-laid quoting table should also keep its layout under the formatter.

At the moment the end of ReadsNumbersStrictly makes three separate checks on fields cut from a longer record. "12.5,3" cut to two characters gives "12" and 12.0. "7,5" cut to one character, with the comma as decimal mark, gives "7". In each case the character just past the view is a point or a comma. A parser that ignored the view's length and read on until something stopped it, as a NUL-terminated conversion might, would still pass when that character ends the number. The cases that would show such an overrun are the ones where the bytes beyond the view look like more of the number.

So I'll turn the three checks into a small table. Each row holds the record, the length of the view, the comma flag, the expected text and the expected value. The rows are "125" cut to "12", where more digits follow. "1.25" is cut to "1.2", where more fraction follows. "1e56" is cut to "1e5", where the exponent grows. "1e5" is cut to "1", where a whole exponent hangs just past the end. I'll keep the two existing records, with the point case asserting the text and the value as before and the comma case now also asserting the value. A loop that names the record in each failure message is easier to extend than separate statements. It also keeps the point and the reading checked side by side for every record.

The loop dereferences strictReading's result directly. It therefore assumes each of these views has a reading, which all of them should have. The value for "1.2" is compared exactly, so I'm relying on the reading of a short decimal being the correctly rounded double. The test just after this one already pins that rule down. The "1e56" row matters most: if the reader saw the last digit, the value would become 1e56 instead of 1e5.

The table is laid out by hand, several rows to a line, which the formatter would otherwise reflow. I'll fence it with clang-format off and on. QuotesAFieldForAMessage has the same problem in a worse form. Two rows there use adjacent string literals, "\xC2\x9B" "1" and "\x80" "x". In the first the split is deliberate, because a hex escape would otherwise swallow the following hex digit. The formatter has broken those rows over several lines, and they read badly next to their one-line neighbours. Fencing that table too lets me put each row back on one line without the formatter undoing it. The first of those literals has to stay split exactly as it is, since joining it would change the bytes under test.

No code under test changes here. The other test files are being tidied in the same pass, and probably the parsing code has already been checked against these continuations. If any row fails, that is a real overrun in strictNumber or strictReading to fix, not a test to loosen.